When text arrives in pieces and a '<' tag stays open across them, every longer view walks the tag's brackets again from the first nested opener. A long tag with nested groups that only closes many pieces later therefore costs time roughly quadratic in its length. The list of remembered never-closed stacks also fills up with stale entries, one per piece. The bracket scan should carry on where the previous, shorter view stopped. It must give exactly the same answers as a scan of the whole text at once, including quotes or nested '<' left open at a piece's end.

Today SpitzeKlammer handles a '<' by stepping over quoted runs up to the '>'. At the first nested opener it hands over to SpitzeKlammerVerschachtelt. That function resets m_aGruppen to just p, sets chZu to '>' and walks from nAb with a stack. If the group never closes, NieGeschlossen records the open groups as never closed up to the end of the view. In a text that goes on, the next, longer view asks about the same '<', and nothing from the earlier walk helps: the whole stretch from the nested opener to the old end is scanned again. With many small pieces, that repeated scanning is the cost I want to remove.

I plan to keep a single halt record. NieGeschlossen has every failing walk pass through it, so that is where I capture the state, and only when text.EndeOffen(). I store, in whole-text positions, the '<' (the front of m_aGruppen), where the walk should resume, the view's end at that moment, and the open groups. For that NieGeschlossen needs a new nHalt argument, and each caller passes its own resume point. A walk that simply ran out passes n. An unclosed quote passes the quote's position, so the longer view re-reads that quote and may now find its end. A nested '<' already known never to close passes that '<', so it is asked about again. QuoteOffen passes its i for the same reason.

To resume, I split the loop out of SpitzeKlammerVerschachtelt into KlammerLauf, which runs from nAb with whatever m_aGruppen already holds. SpitzeKlammerVerschachtelt then either starts fresh with m_aGruppen set to p alone, or restores the saved groups, rebased to the view, and continues from the saved point. It resumes only when the '<' matches and the view now ends further out. Because the stack can be deeper than one on entry, chZu can no longer start as '>'. It has to come from the partner of the innermost open bracket, and stays '>' only when the '<' alone is open. I use the record once, clearing nAuf on use. The part before the first nested opener is still walked each time, because that fast path sits in SpitzeKlammer ahead of the handover. I accept that rather than spreading resume logic into the simple path.

Stale state is the main risk. VergissVor already lets m_Gruppen drop memory before a position. The halt record has to follow it and be dropped when its '<' lies before the forget point, because its positions and groups would otherwise describe text that is gone. A record for a different '<', or for a view that is not longer, is simply ignored.

MerkeNie needs attention too. Each piece would otherwise add another never-closed stack for the same growing walk, each holding at least every group of the one before. I remove existing entries whose end is at or before the new end and whose groups are a subset of the new ones. The std::includes check assumes both lists are in ascending order. That probably holds since groups are pushed in text order, but I still need to check it. Without this pruning, m_aNie would reach kMaxStapel early and push later stacks into the per-index table.

Tests should feed the same input whole and in many pieces and compare every answer. The inputs should include a tag with nested '(' or '[' still open at a piece's end, so the restored chZu matters. They should also cover a quote opened before a piece boundary and closed after it, a nested '<' known never to close that later does close, and a VergissVor past the '<' between pieces followed by a fresh walk. A second '<' must not pick up another tag's saved state.